Some targets get their headers through an include folder in the build tree that holds symlinks into the source tree, for example include/db linking to platform/db, so that sources can write "db/Query.h". The layering check drops every include folder under the build root. It therefore cannot resolve those includes, and it never notices when a target is handed such a folder that its layers do not grant. Such prefixed roots should be first-class: declarable for a library, used when resolving includes, and reported like any other undeclared include folder.

Right now checkBuild keeps only the include folders that are under `sourceRoot` and not under `buildRoot`, and stores them relative to the source root. Each one must then appear among the roots of the libraries the target may reach. checkLayering resolves an include by joining it onto each reachable root and looking it up in the file set. A build-tree folder whose entries are symlinks to source folders is simply dropped. That means "db/Query.h" from a target that gets its headers that way either fails to resolve or resolves through some broader root. It also means nobody checks whether the target was entitled to that folder.

The symlink folder is really a mapping: the name "db/" stands for "platform/db". I want a textual form that fits into the existing edges line and into layers.txt. I'll use "db/=platform/db", meaning prefix, then '=', then the source-relative target. I could instead teach checkBuild and checkLayering about the filesystem directly. But checkBuild and checkLayering work on strings so that the planted cases can be fed in without touching disk. So the filesystem part goes into a separate step, namedRoots. It runs over the raw edges before the fixture stores them, and it rewrites each build-tree include folder that contains symlinks into one named root per link. A folder with no symlinks stays as it was, so the old filtering still drops it.

In namedRoots a folder counts as in the build tree when `lexically_relative(buildRoot)` is non-empty and does not start with "..". It must also exist as a directory. Only symlink entries are turned into named roots. The target comes from `read_symlink` made relative to `sourceRoot`. That assumes the links point at absolute paths inside the source tree. A relative link target would probably give a meaningless root, and that still needs a look against how the build creates these links. Lines without an "\tincludes=" part are passed through unchanged.

In checkLayering a root containing '=' applies only when the include starts with the prefix before the '='. The remainder of the include is then joined onto the target folder. Keeping the trailing slash in the prefix ("db/") stops "dbx/Foo.h" from matching. Plain roots keep being joined as before. An empty candidate path means no match and is skipped.

In checkBuild a folder containing '=' is already in declared form, so it goes straight into `seen` without the source-root test. It is then compared with the declared roots exactly like a plain folder. For that to pass, the libraries in layers.txt that actually use such links need to declare the matching named roots. I need to check layers.txt for that. The comment on checkBuild should also mention that named roots count.

For tests, the existing planted-include case comment no longer fits, because the header can be reached under either name and db's sources still may not name a ui header. The cases themselves should keep their expected upward-edge messages. I'll add a planted include-folder case: sarvik_db seeing "ui/=platform/ui" must be reported as "the include folder ui/=platform/ui, the root of no library". That pins down that named roots are checked against declarations rather than waved through. The real build run through namedRoots should also still produce no complaints, which confirms that the rewriting and the declarations agree.